When the app launches, several pieces of background work start alongside the home page's first request: the usage-log upload, the toolbar cart count refresh, the version-notice timestamp check and the region database update check. They compete with the home request for the network and the main thread, so the home page's floors reach the screen later than they need to. Also, the splash picture is read and decoded on the main thread during the launch. I want the home page shown first, with the extra work sent only after it. If the home page never answers, the extra work should still be sent within a bounded wait. Outside a launch, the work should still run immediately.

Today didFinishLaunchingWithOptions runs its steps in a fixed order, and several of those steps send requests at once. uploadUserActLog calls m_postUserService->uploadUserLog(). checkOldVersionOrRefreshCart calls refreshToolbarCartListCount when the user did not come from an old version. checkRegionUpdate calls PXAddressManager::checkUpdate(). checkIfNoticeUpdate goes straight into the timestamp request. All of these go out in the same stretch as the home page's list_cms_info request, and their answers are then handled on the main thread. None of them is needed for the first frame, so they only push the home page's floors later.

My plan is a small deferral queue on AppDelegate. afterLaunchFrame(work) runs the work at once if m_launchFrameShown is true; otherwise it appends it to m_launchWork. The flag starts true, so a step called on its own, or a return to the foreground, behaves as before. holdLaunchWork, called first in didFinishLaunchingWithOptions, clears the flag. It then observes the home page's answer notification, kPXHomePageAnsweredNotification, which PXHomeVC::DataDidLoad posts after it has shown the model or the failure. It also arms a QTimer fallback of kLaunchWorkMaxWaitMs (3000 ms). When the notification arrives, I don't release right away. I post a zero-delay singleShot so the floors can paint in the next turn of the event loop before the work starts. releaseLaunchWork is idempotent: whichever of the two triggers comes second finds the flag already true and returns. It removes the observer, swaps the queue out with std::exchange so that the loop runs over its own copy and leaves m_launchWork empty, and runs each step.

I considered putting the deferral inside each service instead, but the decision belongs to the launch sequence, and one queue keeps the order of the steps readable. Only the network-sending part of each step moves into a lambda; the surrounding logic stays synchronous. The old-version logout in checkOldVersionOrRefreshCart still runs immediately. uploadUserActLog still wires its completion handler before queueing the upload. For the notice check, I split the body into a private requestTimestamp and have checkIfNoticeUpdate defer a call to it.

Lifetime needs care. The notification lambda captures a QPointer and checks it inside the zero-delay timer. The fallback timer uses `this` as its context object, so Qt drops it if the delegate dies. A second launch on the same delegate (holdLaunchWork while already held) returns early and does not register twice. Because the notification comes from DataDidLoad, both shown and failed answers count. That relies on DataDidLoad being the common path for failures too, which I should confirm in PXHomeVC.

Separately, the splash's stored picture is decoded in the pool during launchApplication through PXPadSplashView::startLoadingPicture, beside the SSL warm-up. loadDefaultImage then takes the preloaded image when the path matches. This needs the PXPadSplashView and PXHomeVC headers here, plus QTimer. The header gains the public afterLaunchFrame, the constant, and isLaunchFrameShown for tests.

The test should hold list_cms_info, launch, and assert that parse_client_log, list_cart, get_timestamp/get_time and the region check are not requested while under the max wait. It then covers two cases. In the first, it releases the home answer and expects all of them to be sent. In the second, it never answers and expects them after the fallback. In both cases it checks that isLaunchFrameShown ends true, and it rebuilds the delegate and window between the two cases.